Filling the database list is slow or wasteful. To find each file's category, the screen reads the PDB header and then builds a whole database info record for every .pdb file in the folder, even though it only needs the category text. The list should show the same databases under the same categories, without loading more of each file than that.

Today FillDatabaseList goes through every .pdb file in the folder. For each one it calls ReadPdbHeader. Then it heap-allocates a DbInfoRecord, fills it with ReadDbInfoFromFile, and takes only its category field through the local CategoryOf helper. The rest of the record is thrown away. It skips a file if the header read does not return 1 or the info read fails. I want one call, ReadDbCategoryFromFile, that fills the header and a small category buffer and returns false for files that are not databases of this system or whose record 0 cannot be read. That keeps the same skip rule in a single check and drops the allocation, so CategoryOf is no longer needed.

The buffer needs to be sized to the category field and zero-initialised, so a short or empty category still gives an empty QString and falls back to "Unfiled". The header must still be filled, because later code in the loop probably uses it. A test should cover three cases: a non-database .pdb is skipped, an empty category lists as "Unfiled", and the category filter still matches.